When a decompose reads a record whose pixels the file holds in full, the picture stays as the 24-bit BMP file it will be saved as, with no working bitmap. Any record after it that takes no pixels still forces that file to be loaded into a full working bitmap just to be resized. That costs the memory and time the straight path is meant to avoid. Records without pixels should only change the picture's size until something actually needs the bitmap. Saved bytes, reported sizes and errors must stay exactly what ReadSlot produces.

Today `Read` has two paths. An accepted record with positive width and height, and enough bytes for its pixels, goes through `ReadStraight` into `file_`. Everything else calls `Bitmap()`, which loads `file_` into `bitmap_`, drops the file and hands the bitmap to `ReadRecordInto`. So a record that is not accepted, and only resizes the picture, always gives up the file. `Width`/`Height` take the file's own dimensions, `SaveTo` writes the file's bytes whenever it exists, and `Save` does so whenever it exists and the type is BMP.

I want to keep the file and track the resizes on paper. A non-accepted record only resizes, and a resize keeps the top-left part that fits. So after a chain of resizes, what survives of the file is the part within the minimum of every size since. I record two sizes: the current size, `size_`, and the kept region, `kept_`, which is the running minimum. When the bitmap is finally needed, I load the file, resize to `kept_`, then to `size_`. That gives the same pixels as doing every resize in turn, without replaying them. I call `TBitmap::CheckSize` first so a bad size raises the same error `ResizeTo` would, and I clamp negatives to zero. Accepted records that lack their full pixels still go through `Bitmap()`, as before.

The file is the picture only when nothing was cut and the size matches the file's own size. A small `File()` accessor checks that, and `Save` and `SaveTo` use it to write the file's bytes directly. Otherwise `SaveTo` must call `Bitmap()` rather than reading `bitmap_`, since `file_` may be set while not being the picture. `Width`/`Height` report `size_`. In `AsSaved`, a zero-width or zero-height size collapses to 0×0, probably mirroring what saving does to an empty bitmap; that still needs a look. The cut-file test should cover two pixel-less records between pictures and check, at every cut point, that the saved files match the working bitmap's.